In the IPTC editor, the caption and instructions boxes are drawn taller than the other fields but behave like one-line fields. Long text scrolls sideways out of sight, Return cannot start a new line, and line breaks already stored in a picture's caption are not shown or kept properly. These fields should wrap their text, accept Return as a line break, scroll up and down, and save breaks the way the IPTC data stores them. The Categories page also shows a supplemental-categories list with no heading under the Category field, so it is unclear what the list is for. It should have a label.

Right now `addField` gives a tall field a height of `2 * kRow - 4` but still builds it with `kEdit`. That style is just a bordered, tab-stop, `ES_AUTOHSCROLL` single-line edit. The extra height buys nothing: the text runs off to the right on one line, Return does nothing useful, and there is no way to see a whole caption at once. The fix at the template level is a separate style for tall fields: multi-line, auto vertical scroll, a vertical scroll bar and `ES_WANTRETURN`, so Return breaks the line rather than pressing the sheet's default button. Three rows tall is the size the scroll bar and wrapping need. I'll put that in a `kTallRows` constant rather than hard-coding another multiplier.

The control has to honour those styles, so the edit implementation needs multi-line painting, hit-testing, a paste that keeps more than the first line, and no on-screen fit check when the field wraps. That work belongs to the edit control, not to the page layout. Here I only need to ask for it through the style bits.

Line breaks are the subtle part. A multi-line edit field separates lines with CR LF, while a dataset keeps a single LF per break. If I copy text across unchanged, every saved caption picks up stray CRs, and an LF-only caption read from a file shows as one run-on line. So I want two conversions. Field-to-dataset turns CR LF into LF, and a lone CR also becomes LF, since a file may carry one. Dataset-to-field first normalises through the same routine, then expands each LF to CR LF. That way an existing CR LF doesn't become CR CR LF. I'll apply both only when `f.tall` is set, so single-line fields behave exactly as before.

The byte limit interacts with this. On load I cut the dataset value to `f.limit` before converting, so what is shown matches what would be kept. Expanding breaks may push the shown text past `EM_LIMITTEXT`; that only restricts typing, which is acceptable. A break costs the field two bytes but the dataset one, so a user may be stopped a little early, never late. On store I convert first and cut afterwards, so the stored value always respects the dataset limit and `CutToBytes` still avoids splitting a UTF-8 character.

For the Categories page, the list spec gets an optional label key and built-in text. The alternative of always labelling lists would add a redundant heading on the Keywords page, which holds only the list. When the label is present, `addList` places a static above the item edit and moves everything down 20 pixels, so it needs the spec passed in, not just `y`. The label needs its own control id, and `relabel` must translate it when the key is set. I'll spell out `nullptr, nullptr` for Keywords so the aggregate initialiser stays complete and doesn't trip missing-initialiser warnings. The "IDC_TSUPCAT" text key probably still needs an entry in the language resources, which I should check.

Tests should pin down the conversions: CR LF becomes LF, a lone CR becomes LF, LF becomes CR LF in the field, and a CR LF value loads without doubling. A trailing CR at the very end must also convert cleanly. A store round trip should keep text cut to the limit after conversion. On the layout side, a tall field should carry the multi-line style, and the Categories page should contain the list label while the Keywords page does not.